The TIFF codec tests carry their own copies of the corpus lookup, scratch folders, shell runners, tool detection, the ImageMagick convert lookup, and byte file reading and writing. They duplicate what the shared test support library already provides. Because of that, the TIFF tests do not follow shared behaviour. Two examples: the corpus oracle tests skip on their own terms, and they cannot be made to fail when CI demands the corpus. I want the TIFF tests to take these helpers from the shared support so there is one implementation. The TIFF-specific container and PNM code stays where it is.

Right now the TIFF test helper source defines everything itself. CorpusDir honours VELMORA_CORPUS, and otherwise it uses shared/corpus beside the source directory. HaveCorpus checks for MANIFEST.tsv. ScratchDir makes a randomly named folder under the temp directory and removes it in its destructor. The file also has Quote, RunQuiet and RunCapture built on system and popen, HaveTool, an ImageMagick lookup that probes two convert paths, and ReadBytes and WriteBytes. The header comment even says these tests avoid the shared support library. Nothing in that reason still holds, and the duplication means the oracle tests use an ad hoc `if (!HaveCorpus()) GTEST_SKIP()`. That check bypasses the shared VELMORA_REQUIRE_CORPUS, which now fails instead of skipping when CorpusRequired is set.

I'll delete the definitions from this source file. In the header I'll pull in tests/support/test_support.h and bring names in through using-declarations, with ScratchDir as an alias for test::TempDir. RunQuiet, RunCapture, ImageMagick, ReadBytes and WriteBytes become thin inline wrappers over test::Run, test::ImageMagickConvert, test::ReadFileBytes and test::WriteFileBytes. RunQuiet and RunCapture keep their redirections: RunQuiet discards all output, and RunCapture discards only stderr. Keeping the old names means the existing test bodies don't need edits. I could instead rename every call site to the test:: names, but that churns many tests for no behavioural gain.

Things to check: the TempDir alias must still support the `operator/` taking a string that the tests use, and test::Run should return the exit status the same way, with -1 on abnormal exit. The shared ImageMagickConvert probably searches similar paths, but I need to confirm that. The Fax and LZW corpus tests switch to VELMORA_REQUIRE_CORPUS. For testing, the existing oracle suites should pass unchanged. With VELMORA_CORPUS_REQUIRED set and no corpus present, those corpus tests should fail rather than skip.